The main window has no touch strip along its bottom, so people on touch screens have no quick way to open a recent file from there. Add one, with an on/off choice in preferences. Opening a file from the strip must not hide or otherwise change the window, even in auto-hide mode.

Today every open goes through FileActions::openFile. It asks the launcher to open the URL in the background, then calls hideWindowInAutoHideMode. That suits a click in the grid, where the window gets out of the way. The strip needs the launch without the hide: a touch user scrubbing through recent files expects the strip to stay put. So I split the launch part into a private launchInBackground. openFile becomes launchInBackground plus the hide. A new virtual, openRecentFileKeepingWindow, calls only the launch. It also gets a free-function wrapper that, like the others, does nothing while no FileActions is installed.

The new entry resolves the file with fileNamedBy, using the "grid" view type. It acts only on a local file. Like openRecentFile, an index that names nothing does nothing. The rest lives elsewhere: the touch bar, the strip widget in the window's root layout, the scrubber reload hooks, a ShowTouchStrip default with a preferences checkbox, and strip visibility that follows the touch screen when the user has made no choice. A test should pin two things. In auto-hide mode, opening from the strip launches the file and leaves the window alone. A bad index or a non-local file launches nothing.